The window-drag test in the Weston session always drags the main window by +100,+50. When the window already sits near the right or bottom edge of the output, the drag pushes it partly off-screen, and the window shows up cut. The move check then fails even though the move worked. The test should drag toward whichever side has room, so it holds wherever the window starts.

Right now the test drags from a point between the frames, window.topLeft() plus (4, 250), by a fixed +100,+50. It then waits for the main window to equal window.translated(100, 50), and if the wait fails it compares the detected rectangle from the screen. If the window starts close to the output's right or bottom edge, the destination runs past that edge. The part of the window that is still visible no longer matches the expected rect, so the test fails for a reason unrelated to moving.

I'll pick each axis separately. Use +100 if window.right() + 100 still fits inside westonOutput.width(), otherwise -100. Do the same for the vertical axis, using 50 against the height. Then I pass the resulting offset to both dragInWeston and translated(), so the expected rect always matches the drag. The negative case assumes the window is at least 100 pixels from the left and 50 from the top when it is near the far edge. That seems plausible for a window that already fits on the output, but I haven't checked it. Keeping the distances the same means the test still covers the same size of move.